The denormal flush threshold and the "flush tiny or non-finite values to zero" helper are copied across several audio engine sources, each with its own constant. One shared definition is wanted, so that every state uses the same rule and a later change happens in one place.

This file keeps a local `flushed` in its anonymous namespace. It returns the state only when it is finite and its magnitude is at least 1.0e-9f, and 0 otherwise. This protects one-pole and integrator states from turning denormal or getting stuck at NaN/inf. The same threshold is redefined as `kFlushBelow` in the DC blocker, the diffuser line, the track voice chain and the processor's master section. The processor also keeps its own copy of `flushed`, and the master delay inlines the same test. I want one header that declares the threshold and the helper. Every site then includes it and drops its local copy. The master delay's `lineValue` reduces to `flushed (padeTanh (input))`.

The behaviour must stay identical. The magnitude comparison stays `>=`, so a value exactly at the threshold survives, and non-finite values still map to 0. I need to check that no class elsewhere still refers to `DcBlocker::kFlushBelow` or `DiffuserLine::kFlushBelow`. I also need to check that the shared helper is declared so it does not clash with anything in an anonymous namespace. A test should check that values just below the threshold, NaN and inf give 0, and that the threshold value itself and normal values pass through unchanged.